From the save page, the user can mark carved items and save them into a folder. The app can also burn marked items to a disc writer or into a disc image file. But the processing step that runs the job, shows progress and offers Pause, Resume and Stop only knows how to scan and how to save. So a burn chosen on the save page has nowhere to run. The processing dialog should also run a burn, say where it is writing, and report the burn's result once it ends.

The processing dialog has two modes, Scanning and Saving, each with its own constructor. The save constructor fills the counts, detail and status labels. Then start() sets up the save on the worker, routing its questions and the destination line back to the GUI thread. When the save ends, a SaveReport is kept for the caller, and the Open Folder button uses its resultFolder. Nothing in the dialog can carry BurnSettings or hold a BurnReport, so the session loop cannot hand a burn to it.

I'll add a Burning mode and a third constructor taking SaveSettings plus BurnSettings. It delegates to the save constructor, so the layout, the explanation label and the buttons are built once. It then switches the mode and rewrites the counts line, the explanation and the status for the burn target. A separate burn dialog would have copied the whole progress, time and stop machinery, which is why I reuse this one. The save-specific tail of start() moves into a startSaveOrBurn helper. Both paths share the source identification and the callbacks to the GUI thread, and branch only where saving and burning differ. For example, the destination line is probably set only when saving, since the burn target is already named. A BurnReport pointer sits next to the SaveReport, with an accessor. Open Folder reads the folder from whichever report exists.

The session's Save step has to choose between the two constructors depending on whether a burn was chosen, and clear both settings afterwards. A test should burn carved items into an image file through the file pseudo-drive. It should then read the image back through its Joliet names and compare the files with the originals.